Mouth shapes come out wrong when an animation's own speech folder has some mouth pictures but no Position. Today such a stray set is taken as the animation's mouth, so the default SPEECH\MOUTH set, with its proper position, is ignored. A set should only count when it has a Position. If it has none, the animation should fall back to the default mouth set.

Right now ReadSet reads every viseme picture under the folder first. It reads Position only when at least one shape turned up. So a folder like SPEECH\ANIMATIONS\Hop that holds an MBP picture and no Position gives a non-empty set. Its position is whatever PositionOf makes of empty text. ReadMouthSet then prefers that set over SPEECH\MOUTH. The real marker of a set is its Position, and keying on it also lets a file with no mouths cost one text read per folder instead of one picture read per viseme.

So I'll read Position first, return an empty set when it is blank after trimming, and only then load the pictures. A position of "0,0" is still present, so the Wave set stays its own even without a rest shape. The header comment on ReadMouthSet should say a set is there when it has a Position. I'll extend the existing MouthShapes test in two ways. Wave gets an explicit "0,0" Position and keeps its own set. Hop has a picture but no Position, so it must report the default position (12, 7).